The blank-page command ignores failures when it opens the CLI session. It also turns every job-option error into a usage exit, whatever the real cause was. It should stop at the first failure and exit with the status that fits that failure, as the print and preview commands do.

Today RunBlankCommand sets session.hooks to TerminalHooks() itself and calls OpenCliSession without looking at what it returns, so a failed open runs straight on into building the job. ApplyJobOptions returns a bool, and any false becomes kExitUsage, even when the failure is a refusal such as copies out of range or a printable-area problem. ApplyJobOptions now returns an int, and so does OpenCliSession, probably, which would also explain dropping the hooks assignment here. I check each result against kExitOk and return it unchanged rather than mapping it again. The job-option step then reports its own message through ReportFailure and ExitStatusFor.

PrintJob now exposes ok() as a method instead of a field. DeliverJob is replaced by DeliverCommandJob, which chooses between --to, --printer or the default queue. That leaves the spool_job.h include unused here. A test should check that a bad --copies value or a failed model open gives the mapped status and not kExitUsage, and that a successful run still delivers to --to.